The argument-parsing helpers and every binding that uses them call their `ArgSpec` parameter and their static per-method `ArgSpec` locals `spec`. The name says little about what the object is: a method's call signature, meaning its qualified name and its parameter names. This makes the binding code harder to read. Rename these uses consistently to a clearer name across the parser and the board and evaluator bindings. Behaviour and error messages must stay exactly as they are.

Today `parse_args` and `parse_tuple_args` take a `const ArgSpec& spec`. They read `spec.names` to count and match parameters, and they build the error prefix from `spec.qualname` followed by "() ". The inline `parse<N>` template forwards the same parameter, and each binding defines `static const py::ArgSpec spec{...}` and passes it along. Examples are the `VELTRIX_BOARD_QUERY` macro, `is_legal_move`, `do_move`, `do_pass`, the evaluator `__new__` functions, `set_py_evaluator` and `evaluate`. The word "spec" is vague next to other "spec"-like things. What the object actually describes is a callable's signature, so I'll name it `signature` everywhere.

This is a pure rename, so the type stays `ArgSpec` and its field names stay the same. Renaming the struct would ripple further for no real gain. The header declarations need updating together with the definitions so the parameter names agree. I also need to update the macro body, `read_board`, and `new_evaluator`, which thread the object through. Because the macro uses `signature` as a local name, I should check that no lambda or surrounding scope already uses that identifier. Nothing changes at runtime: the positional count check, the keyword matching, and the message text built from `qualname` stay identical. The existing tests that pin down the TypeError messages, such as "takes N positional arguments but M were given", should still pass unchanged. That is the main thing to confirm.